There is no way to read a compiled image back as readable commands, and the serial setting byte in particular can only be written from text, never shown as text. A disassembler needs to turn that byte back into a parity/data-bits/stop-bits string such as "N,8,1", and mark a byte it cannot decode instead of guessing.

SettingByte keeps its five-position table as a static local: parity letters "NEO" adding 1, 2 or 3; a comma; data bits "78" adding 4 or 8; a comma; stop bits "12" adding 16 or 32. A new inverse, SettingText, has to read that same table. A second copy could drift from the first, so I move kPositions into an anonymous namespace at file scope. That matches how kOperators and kComparisons are being shared with OperatorText and ComparisonText. SettingByte keeps only the note that anything after position 4 is ignored.

The encoding is additive, and each position owns its own bits, so I give every row a mask: 3 for parity, 12 for data bits, 48 for stop bits, and 0 for the commas. Decoding then walks the accepted characters until one whose value equals byte & mask, and otherwise stops at the last one. If even that one does not match, it returns "?" plus the byte, the same unknown form the other decoders use. The commas always match because their mask and value are both 0. A test should pin the round trip: SettingByte of "N,8,1" is 25, and SettingText(25) gives "N,8,1". It should also pin that bytes with a zero field, such as 0, come back as "?0".